The chart read-out currently draws its dates, times, empty-value flags and message texts from a loaded LogData table object. The chart points are now read from a log's lines, so the read-out should be fed from those same lines too. That keeps the two in step, and it means very large logs don't need a table copy just to name a chart point.

Right now chartReadOut takes a TableObject. It looks up the set_temp, boiler_temp, log_date, log_time and message field indices, and for each row in points.rows and each mark it reads the values through valueAt. Meanwhile chartPoints is moving to take LogLines, and its rows become line numbers. So the read-out should index the same LogLines, otherwise the row numbers could point into a different container. I'll change the header to include log_line.h in place of the TableObject forward declaration, and change the signature to take const LogLines&. Each point then takes line.date and line.time, plus !line.setTemp and !line.boilerTemp as the "empty" flags. That matches the old isNull checks, since those fields are optionals. Marks take the message.

Every caller that passes a TableObject still needs to be checked and moved to passing lines. A test should pin down that a line with no set or boiler value is flagged empty, that a zero value is not flagged, and that mark messages and dates line up with their rows.